The home directory is currently stored in three places: the daemon's control data, the panel info record and the panel's own data. The main program copies it from one to the next, and the display name sits apart from it. The daemon should have one shared record of the home directory and display, read everywhere, so the copies cannot drift and tests set one place.

Right now the main program fills udCtlData.homeDir and then copies it into uiInfo.homeDir. SetUpPanelRecord copies info->homeDir into UdUi_data.homeDir. The config-file code then reads UdUi_data.homeDir when it lists files, reads or writes the current-config file, and builds the user directory. That gives three buffers holding one value, and each test has to write into whichever one the code under test happens to read. I'll use the daemon context that context.h declares as the single owner of homeDir and displayName. The homeDir fields in UdCtlData, UdUiInfo and UdUi_Data go away, along with displayName in UdCtlData. SetUpPanelRecord then no longer needs the info argument, so UdUiInit stops passing it.

Every reader has to switch over. That covers UiKt_UserDir, UdInitGetCurrentConfig and UdInitSetCurrentConfig, the pulldown reset, saving, startup load, the fallback read, and both calls in the remove-config dialog. The main program logs daemonContext.homeDir and uses daemonContext.displayName for the display environment and for the fatal message. Whatever startup code fills homeDir and displayName probably needs to write to the context now, and I still need to check that. The panel harness and the config-file test should seed daemonContext.homeDir. The tests must show that files under that home are found and that the current-config file round-trips there.